The main window has no working surface yet. After a period is chosen, only the caption changes. The central area is an empty widget, so there is nothing to enter or review payroll in. The close check always lets the window go without asking, which means unsaved edits are silently lost. The main window should show the chosen period's employees in the payroll grid, laid out by the salary or bonus payslip layout, with the first cell selected. Closing should recalculate, notice changes and offer to save, and an explicit save should show a confirmation notice.

At present TfmMain's constructor installs a bare QWidget as the central widget. openPeriod sets the caption from the era, period and bonus name, and may open the config dialog. That is all it does: a comment marks where the layout, grid and first cell belong. askToSaveChanges returns true unconditionally, so FormCloseQuery never stops a close over edited data. The cause is simply that the grid and the save path were never wired in.

I'll make a PayrollGrid the central widget, owned as StrGrid_. It needs a lookup for the previous month's remaining leave, and I'll give it a lambda that asks a Payroll built from the context. The lambda passes currentPeriod − 1 and the slot's employee RecordId. A fresh Payroll is built from PayrollInputs each time instead of being kept as a member. The context's period, layout and tables change whenever a period is opened, so a cached object could easily go stale.

In openPeriod, a period above 12 counts as bonus. From that I load either the Bonus or the Salary payslip layout from settings, then fill the grid from the period, layout and record. autoSelect comes from the record, and the grid gets focus. The config dialog may still open modally after that. For that reason the first cell (1,1) is selected on a 100 ms single-shot timer rather than immediately, so the window has settled first. A test has to pump events before it checks the selection.

Saving and the close check share one recalculation. recalculateAll commits any in-progress edit and then recalculates everyone. Payroll reports the slots whose income tax cannot be computed automatically. If there are any, the operator is asked whether to switch those employees to manual income tax. On yes, each of those deductions is marked manual and a follow-up notice is shown. The header comment restricts this to bonus periods; I rely on Payroll returning an empty list otherwise, and that still needs a look. sbFileSaveClick recalculates and saves. Only a real click (non-null sender) shows the "saved" notice, so internal saves stay quiet. dataChanged recalculates, reloads the stored block, and compares. Because of that, a difference that comes only from recalculation still counts as a change.

askToSave returns No when nothing differs. Otherwise it beeps and asks Yes/No/Cancel. askToSaveChanges loops: Cancel refuses the close, Yes saves and asks again, and anything else allows it. The loop exists so a save that leaves the data still differing is caught, rather than silently closing. It could spin if a save never makes the stored data match the period, so the comparison must be exact for saved data. The header gains the new public methods and a grid() accessor so tests can reach the grid, plus a forward declaration of MessageAnswer.

The test fixture has to change with this. With save-on-close active, start() saves a preceding month and chooses the period through the real selection dialog, entering days and hours. It then saves immediately so nothing is pending at close, and default settings now include DefJikanD. Tests should pin several things down. The grid should be filled for salary and for bonus periods. Cell (1,1) should be selected after the timer fires. An unchanged period should close without a prompt. An edit should trigger the Yes/No/Cancel prompt, and Cancel should keep the window open. Yes should save and then close. The notice should appear only on a real click.